The server returns 2 from BuyCheques when the bank already holds a cheque number. That value is a private constant on the server, and the client compares against a bare 2. Both ends should read this code from the shared named result codes, so they cannot drift apart.

Right now the server file defines its own kChequeNumberTaken = 2 in an anonymous namespace. The buy-cheques client compares result == 2 to report a duplicate cheque number. The code is named on one end and bare on the other, so nothing ties them together. The existing scan test only catches bare negative numbers, which is why this slipped through. I drop the local constant and let the server use the name from resultcode, which the file already pulls in with "using namespace resultcode". That name probably needs adding to the shared protocol header; I still need to check it is there. I also update the buyCheques comment to say kChequeNumberTaken instead of 2.

On the client, the form includes ResultCodes.h and compares against resultcode::kChequeNumberTaken. The scan test should also learn to flag a positive literal compared with a result. It must still let result == 0 and names like matches != 1 pass. A negative literal in a comment should stay unflagged.